The benchmark file for the graph calculations does not match the project's formatting style. Some single-statement for loops keep their body on the same line. The BENCHMARK registration for BM_BandAndChannelSum puts every argument on one long line. The file should be laid out the way the formatter would lay it out, so a formatting check passes and later real edits give clean, readable diffs. Benchmark behaviour and the argument sets should not change.

Right now the Window setup sets DelaySamples[kDev][ch] to 100 * ch inside a one-line for loop. BM_WholeWindow has two one-line loops, one calling CalcBandGraph for b below 19 and one calling CalcXoverGraph for k below 4. BM_BandAndChannelSum is registered with Arg 5, 6, 13, 14, 16 and 18 and Unit kMicrosecond, all chained on a single line. That line probably runs past the column limit. The loops break the brace-less style where the body goes on its own indented line. All of this is layout only, so the fix is whitespace and line breaks.

I considered adding braces or folding the Arg calls into a loop or a range helper. I rejected both. They alter the code rather than its presentation, and the registration would read differently from what the formatter produces. Instead I put each loop body on its own line and break the registration chain so each ->Arg and the ->Unit call sits on its own indented line. Semantics stay identical. Loop bounds stay as they are, and so do the argument values, their order and the time unit. Other benchmarks in the file may need the same treatment, and that is worth a quick check. No new test is needed. The check is that the file builds, the formatter leaves it unchanged, and the benchmark list still shows the same six BM_BandAndChannelSum variants.